The GUI end-to-end tests for the upgrade window and the script runner window each build the same service-terminal setup from scratch. Each one opens a pty pair, starts the simulator on its service port, remembers the port as COM 4 in the settings, wires a polling session to a serial service transport, and stops the simulator on teardown. The duplication makes the fixtures long and lets them drift apart. Small file-writing helpers are also copied between test files. The setup should live in one shared place, so each window test keeps only what is particular to its window.

Right now UpgradeWindowTest derives from MainWindowTest and does all of the service-terminal plumbing in its own SetUp. It opens a PtyPair and starts SimProcess over TCP with "--service" and the pty's unit side, plus "--upgrade-dir" and the home path. It writes the pty's tool side into AppSettings as port 4. It also installs a beforeLoad hook that creates the PollingSession and a SerialTransport set as the session's service transport. Its TearDown resets the form and then stops the simulator. It owns pty, sim, clock, service and polling as members, and it has its own terminal() accessor. ScriptWindowTest does the same thing almost line for line, and it differs only in the extra simulator arguments.

I'm moving that shared part into a ServiceTerminalTest fixture in service_terminal_fixture.h. It provides startSimulator, which takes the extra arguments, along with the members, the terminal() accessor and the teardown. With that, the upgrade fixture's SetUp calls startSimulator with the upgrade-dir arguments and then goes on as before. It starts the form with LoginLevel 2 and CommPort 4, opens the upgrade menu, and waits for the password prompt. Its window(), control, status and consoleShows helpers stay where they are. A subclass hook would also work, but a helper call that takes the extra arguments keeps each SetUp readable and lets the script test pass none.

There is one edge case. The asserts inside startSimulator only return from that helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise start() would run against a simulator that never came up, and the test would fail in a confusing way. The teardown order still needs the same care: the form has to go before the simulator stops, and the shared fixture should keep that order. Several includes in this file become unneeded, such as the session, polling, transport, clock and port-name headers, so I drop them.

Alongside this, the script window test and the CLI script tests should use one shared writeFileBytes helper in support/file_bytes.h instead of each writing files with QFile by hand. No behaviour should change. The existing upgrade and script window tests should pass unchanged, and they still have to reach the password prompt and drive the simulator through the pty.